When the native side hands several messages to the page, each one goes through its own script evaluation. If one page handler throws, the messages that should follow it can fail to reach their handlers. Messages should be delivered in order, as one evaluation, and a throwing handler must not block the ones after it.

Right now page_message_script wraps a single JSON text in a call to kPageReceiver. Callers that have several messages to deliver probably evaluate one such script per message, so nothing groups a batch into one evaluation. A handler exception can then disturb the messages after it, depending on how the backend treats a failed evaluation. I am replacing the function with page_messages_script, which takes a vector of JSON texts and builds one IIFE. The IIFE receives window.__tarnwick_receive as `receive` and calls it once per message, inside a try/catch. The catch rethrows from a setTimeout, so the error still reaches the console and the page's error handling without breaking the loop.

JSON is still spliced in raw because JSON text is a valid JavaScript expression. The header comment needs rewording, and every caller of the old function has to move to the vector form. That work, and any queueing or batching it implies, still needs a look. An empty vector yields an IIFE with no calls, which is harmless. Tests should pin down that the messages appear in order, that each call is wrapped in try/catch, and that the output for one message and for none is exact.